The leaving test for the computer record needs tightening. When it checks an honest save, it only inspects the best-score file byte for byte. The champion's name is read back through the record keeper, the same code under test, so a wrong champion file could pass unnoticed. Both stored files should be compared as raw bytes against one expected score-and-name pair. When no record service runs, the test should expect only the single warning at game start, with the save failure reported in the goodbye box. The service helper should also shut down promptly.

Today the test `theComputerRecordTakesAnHonestSaveAndCostsNoGame` starts a `RecordService` helper when `serviceRuns` is true. The helper launches the record service under socket activation and waits for the socket file to appear. The test then plays a short game as "Niccolò", ends it and checks the goodbye box. When the service ran, it compares the bytes of the best-score file with the `storedScore` column. It then opens a fresh keeper through `records::sharedRecordKeeper`, calls `readPair()`, and compares `championLine` with "Niccolò\r\n" or an empty string. With no service, it registers three ignored warnings: one starting "quorvane: il record del computer", one starting "quorvane: Impossibile registrare", and one starting "quorvane: Impossibile salvare".

The weak spot is that half of the check uses the code under test. If the keeper wrote and read the champion line with the same mistake, in encoding or line ending, `readPair()` would agree with itself. The score half is already checked as raw bytes, so I want the champion half checked the same way. I will read `records::bestScoreFileName` and `records::championFileName` with `EndedGame::bytesOf`, join them, and compare against one expected value. I am renaming the column to `storedPair`. For the honest row the value is "1\r\nNiccolò\r\n" encoded with `toUtf8()`, which pins the name's encoding, not just its text. The two rejected rows expect an empty `QByteArray`. For the dishonest score that means neither file exists or both are empty. That is stronger than before, because the old check asked about the champion file only through the keeper's `readPair()`.

For the no-service row, I am cutting the expected warnings to just "Impossibile registrare", the one logged when the game's start cannot be recorded. The comment already says the start failure is "said once, and the game plays". The save failure reaches the player through the goodbye box, which the test checks starts with "Impossibile salvare il record in ". A second log line for the same event is noise. This only holds if the game code stops emitting the "il record del computer" and "Impossibile salvare" warnings. If it still does, QTest will only print them to the log without failing, so the test does not enforce the quieter behaviour. I need to check the game and records code for where those two messages come from and remove them there.

In the destructor I am switching `process.terminate()` to `process.kill()`. The service is wrapped by the socket-activation tool, and a polite termination may not stop the whole chain promptly. Then `waitForFinished()` can wait out its default timeout between rows. The helper owns a throwaway directory and needs no graceful shutdown, so killing it is simpler and deterministic. I should confirm nothing in the test relies on the service flushing on SIGTERM. The assertions all run before the destructor, so it probably does not.

While I am here I am replacing `QStringLiteral` with `u"..."_s` via `using namespace Qt::StringLiterals`, for brevity. The two macros, `SOCKET_ACTIVATE` and `RECORD_SERVICE`, stay wrapped in `QStringLiteral`. They expand to string literals defined outside the file, and keeping the macro form avoids any question about how the literal operator applies to them.

What the test should pin down after this: an honest save leaves exactly "1\r\n" and "Niccolò\r\n" as UTF-8 in the two files. A score faster than time allows leaves nothing in either file and shows the invalid-score box. A missing service logs only the start warning, shows the cannot-save box, and still ends the program with code 0.